The chart only draws the stars of its own catalogue, which is too shallow for telescope work. Users want a "Schwache Sterne" setting, and a --tief start option, that adds the Hipparcos and Tycho stars down to 10.5 mag. A press on one of these faint stars should open an info box giving its catalogue number and magnitude. A press near a bright star must still pick the bright one.

PaintChart is the one place that fixes the order of the layers. Today it draws the figure lines and then the stars, and DrawStarLayer refills scene.drawnLabels, the list the click information reads. I put the faint stars in as their own step just before step 4, drawn only when state.faintStars is on and the scene carries a FaintStarSky. Drawing them first leaves the catalogue's discs on top. Their hit entries, though, cannot go in until after DrawStarLayer, because that layer refills the list. So I collect them into a local vector while painting and add them afterwards, and only when showStarInfo is set, the same switch that governs recording drawn stars. Putting them after the catalogue's entries in the list is what should let a press near a bright star find the bright one. I still need to check that the lookup really keeps the first close match.

The scene gets its faint stars from the document, and the export path has to copy the pointer across or exported charts would lose them. Raising the magnitude limit should stop at the faint stars' limit. The test should turn the faint stars on at 10.5 mag and find a faint entry near the centre by its marker. A press there should show "HIP 1" first, with the magnitude near 9.10.